The host-callback relay source, along with several neighbouring sources, benchmarks and test-support files, does not match what the project's formatter now produces. Short functions sit on one line, some signatures and expressions run past the wrapping width, and single-statement loops and if/else bodies share a line with their condition. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and reviews get noisy. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The relay file has several one-line helpers: `probing`, `on_descriptors`, `on_timers` and `stand_in_name`. Each is a state comparison or a ternary written with its braces and return on a single line. The signature of `CallbackRelay::ready` runs on as one long line. So do the `add` lambda inside `register_descriptors`, which wraps a `host_call` around `fds_->register_fd`, and the stall branch in `on_host_call` that calls `enter` with either `Descriptor` or `Timer`. The formatter now wants bodies on their own lines and wants these long lines wrapped. The code itself is not wrong. It was simply written to an older layout.

I am going to run the formatter rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The mismatch looks project-wide, not limited to this file. The benchmark file, the channel header and the test-support file show the same drift. There are one-line functions, one-line `for` and `while` loops, and an `if`/`else` pair whose branches sit beside their conditions, all of which now get bodies on separate lines. In the channel header the `template <class T>` line currently stands alone, and the tool now puts it in front of the declaration. I will sweep those files in the same pass so the tree is consistent, and I still need to check whether other files drift the same way.

The points worth care are where the layout touches control flow. The stall branch in `on_host_call` becomes a brace-less `if` whose single statement moves to the next line. That is still one statement, so the `break` after it runs either way. Short guard clauses such as `if (state_.load() != State::Created) return;` stay on one line, so those keep their shape. The nested lambdas that `host_call` wraps only gain line breaks, and their captures and return values are unchanged. Nothing in the state machine, the eventfd/timerfd setup, or the unregister-on-failure path changes.

No new test is needed, because behaviour does not move. The existing relay tests and the benchmarks should build and pass unchanged. The real check is that running the formatter over the touched files afterwards produces no further edits. A formatting check in the build would stop this drift from coming back.